The maze-generation tests lean on the console dump and on their own replay. One test checks the exact text of the wall grid and tile table, though that printout is only a debug aid. The draw-count check only asks whether the build and the replay end at the same place in the random sequence. The iteration count is pinned for seed 1 alone. I want the tests to say what generation promises: the growth loop's iteration count for each size and seed, nothing drawn after it, and walls versus free tiles tied to wall runs, without reading stdout.

Today `DrawOrderIterationCountAndDeterminism` pins `replayGeneration(10, 1).iterations` at 286 and `(7, 1)` at 98. For N in 3, 10 and 32 and three seeds, it builds a grid, replays it, and takes the draw after the replay. It then rebuilds and checks that the draw after the rebuild is the same. That proves the build and the replay use the same number of draws, but the replay decides that number itself. If the loop's bound in the generator and in the replay drift together, nothing catches it except the two seed-1 numbers. `PrintsWallGridAndTileTable` checks the printout character by character, down to the `snprintf` format of each cell. That ties the test to a debug dump rather than to the grid. Its one real invariant, that a free tile has `wallContainerId == -1`, is only checked for a single seed.

The better source of truth is the generator itself. I count how many draws a build actually takes: run the build, grab the next three draws as a marker, reseed, and slide a three-draw window along the fresh sequence until it matches. Then the replay reads exactly that many draws, four opening draws followed by whole growth iterations, and reports how many iterations fit. It also reports whether the draws ran out partway through an iteration. The test then asserts, for each size and seed, that the count equals ceil(N³/3.5): 8 for N 3, 98 for 7, 286 for 10 and 9363 for 32. The build must also end on an iteration boundary. That pins "the loop runs that many times whether or not an iteration adds a wall" and "the grid draws nothing after the maze" at once. The comparison against a second draw taken after the replay is no longer needed.

I considered keeping the old next-draw comparison and just adding sizes to the pinned table. But that keeps the circularity: the replay would still be the thing that decides how far to go. Measuring the draws independently of both is what breaks it. The cost is the search, which `drawsUsedBy` caps at 100000000 steps and reports with `ADD_FAILURE` if the marker is never found. A three-draw marker could in principle match early by coincidence. That is unlikely enough, and a false match would show up as a wrong iteration count or a half-drawn iteration.

The printout test goes. Its useful part, free exactly when `wallContainerId` is -1, moves into `checkMaze` as an equivalence. The stronger direction also holds, since walls grow out of the ring and so every wall belongs to a run. `checkMaze` runs over every seed and size in the reachability test, which covers it far more widely. With no output comparisons left, the `<cstdio>` and `<sstream>` includes can go.

The shared helpers change with this. `buildGrid` and `buildLabyrinth` lose their output parameter and just swallow stdout. That shifts `buildLabyrinth`'s later arguments, so every caller passing textures or the lighting flag still needs a look. The labyrinth's own test should use `drawsUsedBy` too, asserting that its draws equal the grid's plus one per wall container. That replaces its replay-then-skip dance and its check that the grid's printout is a prefix of the labyrinth's.

The reworked test should still assert that the wall layout matches the replay cell by cell and that a second build is identical. The new assertions are the per-size iteration count and `endsWithAnIteration`, both checked for every seed.